In the takings-chart report test, the check on the first bucket start sits on the same line as its `if`, with no braces. This breaks the project's brace convention and is easy to misread or extend wrongly. The assertion should stay the same but read in the standard braced style.

In the parameterised test `TakingsChartPerBucketAndKind`, after asserting that `t.starts.size()` equals `c.buckets`, the code compares `t.starts.first()` with `c.firstStart`, but only when `c.buckets > 0`. The guard is needed because `first()` on an empty list is invalid. Right now the `EXPECT_EQ` sits on the same line as the `if`, without braces. That form hides how far the condition reaches. It also invites a mistake: someone adding a second check for non-empty cases would likely put it on the next line, where it runs unguarded.

I am only wrapping the existing assertion in a braced block on its own line. The condition, the comparison and the rest of the test stay as they are, so the test keeps passing or failing exactly as before. Rewriting the check without the `if` is not an option, because the zero-bucket case must still skip the call to `first()`. No new test is needed, since behaviour does not change. The same one-line pattern probably appears elsewhere in the test sources and is worth a look.